Every plugin test file carries its own small dlopen/dlsym/dlclose wrapper, and each one differs slightly. One takes the path, one hardcodes it, and they name their lookup helper Entry, Get, or Plugin. Several files also redefine the same fake pane site and the same QApplication setup. This duplication makes the tests tedious to change and easy to let drift apart. The tests should load plugin libraries, fetch entry points and host panes through one common piece of test support. What each test checks should stay exactly the same.

In this processing-contract test, an anonymous-namespace struct called Library opens the probe plugin with dlopen using RTLD_NOW | RTLD_LOCAL. It closes the handle in its destructor or through Close(), and offers a templated Entry<F>(name) that casts the result of dlsym. The format test's class does the same with a hardcoded path and names the lookup Get. It also has a Format(host) helper that calls GetFormat and expects the result 1. The elmpass and oaktone tests have a Plugin(host) helper that returns nullptr when the entry is missing or GetProcessing does not return 1. Several files also declare their own CPaneSite subclass.

I want a single PluginLibrary in the test support directory. Its constructor takes the path. It exposes a public handle, because the tests assert on library.handle and print dlerror() when loading fails. It also keeps Entry<F>, Format(host) and Processing(host). I pick Entry over Get because the probe test and most call sites already use that form. The format test's schema lookup then moves from Get to Entry. Plugin becomes Processing so that it pairs with Format. The shared pane site, TestPaneSite, and an EnsureApplication helper go into their own support header. Some tests construct a QApplication themselves, and a second instance in the same process would be a problem. A helper that only creates one if none exists avoids that. The oaktone site had a Find<T>(id) helper, so the shared site probably needs it too.

For this file, the change is small. I include the new header and delete the local struct, and the three tests switch to PluginLibrary(ProbePath()). The tests here call Entry<GetProcessingFn>("GetProcessing") directly, so they keep working. ProbePath just gets reformatted. The round-trip test depends on the scoped destructor closing the library before the second load reads back the saved settings block. PluginLibrary has to keep that: its destructor must dlclose, and it must do so exactly once even after an explicit Close().

No new assertions are needed. The existing tests (the round trip, the wrong-length settings block leaving the defaults in place, and the schema export) already pin the behaviour down. Processing() must still return nullptr on a missing entry or a non-1 return, because the elmpass tests assert on that. The format helper should keep its EXPECT_EQ check.